Link suggestion accepts a network with a negative link unless each command remembers to refuse it first, and both the draw and resilience commands repeat that check. Suggesting links should refuse such a network on its own, as every failure analysis already does, so all callers behave alike.

Today suggestLinks returns a string: empty on success, or the text refusing an unreadable or bad candidates file. runDraw and runResilience each call hasNegativeLink on network.links before suggesting, write kNegativeLatency and return their own "refused" code. The draw command then maps any returned text to kExitBadArguments, and the resilience command's suggest maps it to kResilienceBadArguments. A single string cannot tell a refusal (exit 1) apart from a bad argument (exit 2). So I move the negative check into suggestLinks and have it return an optional exit status, writing the message to an errors stream it is passed. The check runs first, on the savedLinks it already builds, so a negative link is refused before any candidates file is read.

Both callers collapse to "if a status comes back, return it", and their own negative checks go. The status now comes from kExitRefused and kExitBadArguments. I still need to confirm that these match kResilienceRefused and kResilienceBadArguments, or the resilience command's exit codes would change. I also need to confirm that savedLinks sees the same links that network.links did. The header comment should state the order of checks and the exit codes. Tests should cover a negative link together with a bad candidates file: the exit should be 1 and the message kNegativeLatency, in both commands. A bad candidates file alone should give exit 2 with its message.